The page bridge gets the player and the two web views through three separately captured lambdas in its context. Each place that builds a bridge, in the app and in the tests, has to rebuild all three by hand. I want the bridge to reach these parts through one object the app implements. The behaviour stays the same: each part is looked up fresh for every command or reply, and each may be null until its screen exists.

Right now BridgeContext carries three std::function members: player, homeWebView and playerWebView. AppDelegate fills them with lambdas that capture this. Those lambdas forward to playerScreen_.player(), to its own private homeWebView(), and to playerScreen_.playerWebView(). The tests repeat the same pattern with lambdas over their flags or their fakes. The lookups have to stay late-bound, because the player screen is only made when the first video launches. So plain references won't work. An abstract interface fits better than loose callables. AppDelegate already implements Screens and VideoIntake for the bridge, so it can also implement a small BridgeViews with three pure virtuals. The context then holds a single BridgeViews& called views. I also move mainWindow up beside mainThread, which suits designated initializers in declaration order.

Other things have to follow. AppDelegate gains public player() and playerWebView() overrides. Its existing homeWebView() becomes a public override instead of a private helper, and it still returns nullptr while no home controller exists. Every command that called context.player() and similar now calls context.views.player(). The null guards stay, since the views are absent before their screen is built. The <functional> include goes away. The bridge tests need a BridgeViews that still honours the hasPlayer, hasHomeView and hasPlayerView flags, so the null paths stay covered. The round-trip test needs a fixed implementation that returns its fakes. Positional BridgeContext initializers must follow the new member order.